The main loop wakes more often than it needs to while the owl is on screen. Today every small animation step counts as a change that must be shown at once. Steps that can run a few ticks late should share one wake, so an idle screen sleeps longer. Letters being typed should still appear on time.

The widget's TicksUntilChange comment currently defines the value as the ticks to the first tick that may change the picture. That is too strict. The owl reports its nearest halo, blink, bob or MORE step, so the loop wakes for each one. I want the contract to say something looser: the value is the ticks to the next tick whose picture must be shown. Changes before that tick either do nothing or may wait for it a few ticks. The value is still 0 when the widget cannot tell. Only the comment in this header changes. The meaning of kNoTimedChange and the default of 0 stay as they are.

Under this contract the owl shows typing letter by letter and groups its other steps within kJoinTicks. The loop must also run the owed quiet steps without a frame between them, and wake a step late rather than early. Tests should check three things. Letters are never shown late. No other step is shown more than six ticks late. A widget that steps every 30 ticks wakes the loop only a few times a second, with the tick rate unchanged.